The Server menu's Players action does nothing in the rcon main window today. Choosing it should open a players list for the connected server, one that fetches its data in the background. That way the console session's own traffic and its replies stay undisturbed.

Today MainWindow builds its parts, which are FilesPart, MessagingPart, HelpPart, ShellPart and ViewPart, and it wires the status and sendCommand server actions itself. Nothing wires menus_.serverActions.players. The players list needs a way to ask for data without going through the session's socket. Otherwise its replies would mix into the console. So I let it build its own request channel and timers from the Services factories, and I let it read the destination through ServerSession::target(). That returns nothing while the fields name no reachable server. I construct PlayersPart as a Qt child of the window with a bare new, passing session_, the action, *this and services_. Qt's parent ownership then frees it. I don't hold it in a unique_ptr member like the other parts, since the window never calls into it.

The edge cases are an invalid or broadcast address, where target() is empty and nothing should be sent, and a password change between requests. Tests in TestWindow hook the sideChannels and timers factories to capture the FakeSideChannel and FakeTimer the window makes. They should check that triggering Players sends on the side channel, not the session socket, and that timer ticks refresh the list.